Several tool and mode-bar calls in the SDK interface have placeholder names like ToolCallA and ToolCallB, and placeholder parameter names like first and second. These names say nothing about what the calls do. They should get descriptive names so extension code that uses them is readable and easier to maintain.

The SDK interface is getting descriptive names for slots 887 and 927, plus the mode-bar slots around them. The tool event sink's HostToolCallA and HostToolCallB still forward to gSDK->ToolCallA and ToolCallB, and those names will no longer exist. Both pass their two int64_t arguments straight through, so I only need to point them at SendToolValues and QueryToolValues. I'll also rename the sink parameters from first/second to value/data to match the interface.

I'm leaving the sink's own HostToolCallA/B names alone. They are probably called from elsewhere, and renaming them would spread further than this fix needs. The behaviour stays identical: the same arguments reach the same slots. Any other callers of the old ISDK names still need a search. A test should check that HostToolCallA records under 887 and HostToolCallB under 927, each with the two values in order.